Reading a large table, such as a month of attendance with 300,000 rows, is slow because the backend scan and long-column fetch build fresh strings for every value of every row, which means millions of allocations. Loading should go without that per-row allocation cost. Results must stay the same.

The Backend interface now hands `take` a mutable vector of strings, and `fetch` returns a new std::string for each long column. Both backends refill `values` and `key_values` by assigning fresh strings. In the Jet backend each assignment of a short column goes through `from_mdb`, and in the SQLite backend each assignment goes through `column_text`, so every such cell allocates even when the buffer already there is big enough. I will make the sink take a const vector and document that the strings are reused from row to row. `fetch` will write into a caller-supplied `out` whose capacity carries over.

Because the contract changes, every backend and every caller has to move with it. The loader's `add` takes its values as const, and fetch callers probably need to keep a buffer they reuse. The values handed over are now only valid until the next row, so any sink that keeps a string_view into them needs a look. Long columns must still come out empty, and a failed read must leave `out` empty. A test should compare scan and fetch output, long columns included, before and after the change on the same tables.